After the room's pane windows are destroyed, late video frames and remote audio data can still reach the panes. The test only confirms that the window handle is gone. It should also confirm that such late data is truly dropped: no frame appears and the audio meter level stays put. That way a torn-down pane is never drawn to.

The test closes the hall, drains the GLib main context, and checks that pane 0 has no HWND. It then feeds frame 7 and a 64-sample silent spectrum, but asserts nothing afterwards. So it passes even if the dead pane keeps rendering. On the spectrum path, CWndVideo::setAudioSpectrum today checks only the hall, the room page visibility and m_meter before pushing to the meter, and only m_mini and m_miniWnd besides before pushing to the mini window. It reads these without m_frameLock and does not consult m_alive, so teardown can race with it or be ignored. I'm guarding it with m_frameLock and an m_alive check, to match what the frame path probably already does.

In the test I record the audio player's lastLevel(0) before feeding anything. Afterwards I assert that HasFrame is false and that the level is unchanged. The captured level must also differ from 1200, the level the fed spectrum would produce. Otherwise "unchanged" would prove nothing.